The fuzz harness sources don't follow the project's formatting conventions. Pointer declarations bind the asterisk to the type instead of the name, and some long conditions and tables are wrapped inconsistently. They should be brought in line with the project style so that formatting checks pass and reviews stay focused on real changes.

In the JPEG line-decoding harness, the `LLVMFuzzerTestOneInput` signature writes `const uint8_t* data`, while the project style appears to attach the asterisk to the name. The early-return check in `DecodeLines` also crams the channel-count and bits-per-sample queries onto one overlong line. The other fuzz harnesses and the standalone `main` driver have the same pointer placement. One harness also has a tag table whose wrapping doesn't match the formatter's column alignment. The cause is probably that these files were written without running the formatter.

I'll reformat rather than edit by hand. The point is that the output matches the formatter exactly, so future runs produce no churn. I'll put each query of the condition on its own line and leave the logic and the `JPG_OK` comparisons untouched. Nothing behavioural changes, so no new test is needed. Checking that the harnesses still build and that the formatter reports no differences is enough.